When a sample file or script is opened with a relative name, the program keeps that name exactly as given. A name passed on the command line works the same way, and so does one that comes back from a dialog as relative. The window caption and the file-name tooltip then show something like "data/x.sae". The recent-files list stores a name that only works from the current folder, and the same file can appear twice under different spellings. Every file name the program keeps should be absolute and normalised. The file-name label in the left panel should also stay readable when the name is too long for the panel.

Right now `OpenFileCommand`, `OpenSampleFile` and `RunScriptCommand` take whatever string the dialog or caller gives them and use it as is. `OpenFileCommand` adds it to the recent files "whatever the outcome". `OpenSampleFile` converts it with `S` and hands it to `ClassifyOpenPath`. Later `RefreshAfterLoad` reads `FileData.FileName` back into the caption and the tooltip. So a relative or unclean name spreads into the caption, the recent list and probably the loaded data itself.

I'm adding a shared `AbsolutePath` helper in the services unit. It uses `QFileInfo::absoluteFilePath` cleaned with `QDir::cleanPath`, and an empty string stays empty. That last part matters because both dialog paths test `path.isEmpty()` to detect a cancel, and that check has to keep working after wrapping. I normalise at the points where names come in: the two dialog results, the start of `OpenSampleFile`, and the window constructor's `commandLineFile_`. I could instead normalise inside `ClassifyOpenPath` or the loader, but then the recent-files entry added in `OpenFileCommand` would still be relative. `ReopenEntry` probably goes through `OpenSampleFile`, so old relative recent entries get fixed as well. I should check that.

`lblFileName` becomes an eliding label. Here that means calling `SetFullText` and `SetFixedToolTip` instead of `setText` and `setToolTip`, both when a file is loaded and when it is unloaded. That way, while a file is loaded, the tooltip carries the full path rather than the elided text. Any other places that read `lblFileName->text()` still need a look.

Tests should check several things. A relative name from a stub `TUiServices` `OpenFile` should end up absolute in the caption and the recent list. A cancelled dialog (an empty string) should do nothing. Names containing "." or ".." segments should come out cleaned. Unloading should restore the placeholder text and clear the tooltip.